The channel editor class is still called Tchannel, and the main window and its sibling windows also carry cryptic names (TMainForm, testform, rwform, addmessage, funceditor). The header for the channel editor is already gui/channeleditor.h, so the class name no longer matches its file. Anyone reading or navigating the GUI code has to learn a private vocabulary to find anything. I want the GUI classes to have plain, descriptive names that match their headers, starting with the channel editor. Behaviour, object names and user-visible text should stay exactly as they are.

This file holds the clipboard and channel-editing half of the channel editor: columnName, beginCommand, selectedRows, refuse, copyCells, cutCells, pasteCells, pasteText, deleteSelectedChannels, insertChannel, duplicateChannel and setSelectedChannels. All of them are defined as Tchannel members. The header is already gui/channeleditor.h, so the class name is the only part left over. The fix here is purely mechanical. Every Tchannel:: qualifier becomes ChannelEditor::, and nothing in the bodies changes: the Caption string "RQ-300", the checks in beginCommand, and the col < 5 || col > 11 guard all stay as they are.

I could leave a `using Tchannel = ChannelEditor;` alias so old spellings keep compiling. But that would keep the confusing name alive, and there is nothing outside the project that depends on it. A clean rename everywhere is better. The same pass renames TMainForm to MainWindow, with its header becoming gui/mainwindow.h. It also renames testform to alignmentwindow, funceditor to optionseditor, addmessage to radioinfowindow and rwform to readwritedialog. That way the includes and pointer-to-member connects stay consistent in one step.

The other places that must follow are the constructor and the build* methods in the editor's main source file. They also include the connect calls that take &Tchannel::StringGrid1Click and similar, and the main window's &Tchannel::deleteSelectedChannels connection. Pointer-to-member syntax fails to compile if any of these is missed, which helps. Anything that looks classes up by string needs a separate look. The setObjectName(QStringLiteral("channel")) call stays, so tests or lookups that use findChild by object name keep working. Any qobject_cast, forward declarations in other headers, and build-system file lists still need checking. Member names such as StringGrid1Click and Button2Click keep their current names for now; renaming them is a separate, larger change.

For tests, the build itself is the main check. Beyond that, any existing tests that construct the editor or find the "channel" widget should pass unchanged. Copy, cut, paste, insert, duplicate and the set-selected menu should behave exactly as before.